The JPEG, TARGA and BMP format classes each build their RootTALIO base by hand, repeating the same create-and-configure steps. If setting the file extension fails, the result is ignored and the object is handed out half-configured. JPEG and TARGA also each copy the same lazy save-options logic. Constructors should refuse to return an object whose base could not be fully set up, and the copies should go.

Today `Tal_NewJPEGTALIOClass` creates a "RootTALIO" object, stores it as `header.superObject`, then calls `TALIO_SetKind`, `TALIO_SetFlags` and `TALIO_SetExtension` without checking any result. Only a failed `Tal_CreateObject` makes it free `self`. The TARGA and BMP constructors repeat this with their own flags and extension. I'll move it into one root-level helper that takes kind, flags and extension. The helper checks `TALIO_SetExtension` and disposes the base if it fails. Each constructor then has a single null check. Checking the result in place in each file would keep three copies that could drift apart.

The `TALIO_GetSaveOptions` case follows the same pattern. It asks the base, builds the group on the first miss with `buildSaveOptions`, stores it with `TALIO_SetSaveOptions`, and asks again. This becomes a second helper that takes the base and a builder function. The helper calls `TALIO_GetSaveOptions` with no arguments, unlike the current forwarding of `args`. I need to confirm that the method reads none.

Tests should cover these cases:
- A failed extension set makes the constructor return null and dispose the base.
- Repeated `TALIO_GetSaveOptions` calls return the same group and build it only once.
- A builder that returns 0 makes the call return 0, and the next call tries to build again.